When the author picks a logo picture, the program remembers its folder only for the current session. After a restart the logo dialog no longer opens in that folder. The folder should be saved to the settings file so it is still there at the next start.

Today SetLogoFile ends by assigning the picture's absolute folder to Config().LogoPath. That only changes the in-memory settings, so the value is lost when the program closes unless something else writes the config file later. I want the folder written through SetConfigValue("LogoPath", folder), which probably saves data.cfg right away. Writing can fail, for example on a read-only disk, and I don't want a failed write to break choosing a logo. So I catch std::exception, log it through LogError (that needs the MorLog include), and still assign the in-memory value so the current session keeps the folder.

The design-tab test should pin this down. After SetLogoFile it checks that Config().LogoPath equals the picture's folder. It then runs FreeConfig and LoadConfig and checks that the same folder comes back from the file. That proves the value is persisted, not just held in memory.